In the "Passendes Profil" table for a general beam with several spans, the L/f column gives no usable ratio, because the row doesn't know which length the shown deflection belongs to. Each candidate should show L/f for the span or cantilever whose deflection is displayed, with a cantilever counting as twice its length. That way the column matches the verdict line in the beam's own window.

Today massgebendeDurchbiegung walks the spans and cantilevers of the general beam and keeps the f of the one nearest its limit, or the greatest f when there is no limit. It copies only f into the Kandidat and discards the length. The table row for a general beam then calls biegezeile with 0.0 as the length, since no single L stands for the whole beam, so the L/f figure cannot be formed. I want to carry the governing section's length along with its f. Each Abschnitt already has L_Grenze, which probably already includes the doubling for cantilevers. I will copy it into a new Kandidat field L_Grenze, set whenever f is taken.

Zero means "use the task's L", so for the simple-beam path nothing changes. The dialog then passes k.L_Grenze instead of 0.0 for general beams. I still need to check how biegezeile handles a length of 0, for example when a candidate has no f (mitF false) and no section wins. A test should cover a two-span beam plus a cantilever where the cantilever governs. It should check that L_Grenze equals twice the cantilever length and that the row's L/f is built from it.